Getting the cipher's codes for a file's plain text, or for an extracted enciphered span, always goes through building a QString and converting it back to codes. That is slow for large inputs that are plain ASCII. I want a faster route for all-ASCII bytes that gives exactly the same codes as the text route.

Today versCodes works on text. To get codes from raw bytes, callers first decode with depuisCodes, then possibly upper-case with majuscules or strip controls, then call versCodes. That normalizes every line end to CR LF. For ASCII input every step is predictable byte by byte. CR LF, a lone CR and a lone LF each become CR LF. Upper-casing only touches 'a' to 'z'. Dropping controls keeps the tab and the line ends. So I can write the output straight into a buffer sized 2n, because a lone line end is the only thing that grows, and then truncate it. At the first byte at or above 0x80 I return nullopt, and callers fall back to the text route. That way UTF-8 versus Windows-1252 detection and the byte-order mark never come into play. A CR followed by LF must be consumed as one line end. DEL (0x7f) and NUL need care: only bytes below 0x20 other than tab count as controls.

Callers are codesExtraits, which upper-cases, and codesTexteBrut, which drops controls. A test should compare the result against versCodes of the text road and of a QTextDocument, for all four flag combinations. Its inputs should include mixed line ends, controls, embedded NUL, and the letters at the edges of the alphabet. It should also check that a non-ASCII byte yields nullopt.